The portable startup and threading headers sit under platform/ even though many core and math files depend on them. They belong with core code. Separately, startup-progress flags such as gbPastLegalScreen are defined in this game file rather than next to the other program-level startup state.

This file includes platform/platform_startup.h and platform/thread.h. It also defines three atomics: gbPastLegalScreen, bPastLogoParade and gbVideoIsLooping. Those flags describe how far program startup has progressed, and the program-entry file already holds similar globals such as shouldPowerOff and dvdCheckDiskFlag. Moving the definitions there keeps this state in one place. The flags are probably declared extern in a shared header, so the declarations can stay as they are and only the definitions move. Each flag must keep exactly one definition, or the link breaks.

The startup and thread headers are moving to core/, so every includer has to switch to the new path: math helpers, the script VM, localisation, the startup source itself (which also pulls platform_heap.h from core/), and the platform entry file. A plain rename is cleaner than leaving forwarding headers behind. The file-level test is simply that everything compiles, links, and has no stale platform/ include left.